When `iodrv-dp master --json PATH` is given a path that already exists and is not a regular file, such as /dev/null, /dev/stdout, a FIFO or a shell's >(...), the document never reaches it. The master writes a separate file next to the path and then renames that file over it. A reader on the FIFO gets nothing, and the FIFO is replaced by a regular file. Run as root, /dev/null would be replaced the same way. Such paths should receive the JSON document directly and remain what they were. Regular files should keep being put in place only once they are complete.

Today dp_master_main opens `o.json + ".incomplete"` for writing. At the end it checks ferror, closes that stream, and renames the temporary over `o.json`. An Abandon guard removes the temporary if the run does not finish, and the early exit during the live list also removes it. For a regular file this is right, because a script never sees half a document. For a device or a pipe it is wrong. The rename swaps the directory entry, so whoever holds the FIFO open reads nothing, and the node itself turns into a plain file.

I'll stat the path up front and set a `direct` flag when the path exists and is neither a regular file nor a directory. "-" already maps to stdout and keeps doing so. A path that does not exist is not direct and still goes through the temporary. Directories stay on the old path, so the old failure there is unchanged. For the direct case I'll fopen the path itself with "w" and clear `abandon.temp`. The guard then only closes the stream, and it must skip remove when temp is empty. Otherwise the guard would try to remove an empty name, or a path derived from something that is not ours. I considered opening with O_APPEND or checking the type after opening. Stat first is simpler and matches how shells treat such targets.

Every other place that names ".incomplete" also has to respect `direct`. The start-up stop path must not remove it. At the end, the rename and the cleanup remove must be skipped. The fclose and ferror checks still apply, so a failed write to a pipe is still reported as "cannot write". One gap remains: opening a FIFO for writing blocks until there is a reader. That is the usual behaviour and fine for shell use.

The test makes a FIFO and opens it O_NONBLOCK for reading before starting the master, so the master's open does not block. It drains the FIFO while the master runs for two seconds, with a 40-second cap. It then checks that the exit status is 0 or 3, that the document starts with `{"line":`, contains `"slaves":[` and ends with `]}\n`, that the path is still a FIFO, and that no ".incomplete" file is left.